The game's state is scattered across many loose globals (winner, finish mode, cube value and owner, run score, board, dice). Because of this, the rule functions reach silently into that global state, and the end-of-game path is hard to follow and hard to test. Gather one game's state into a single place. Functions like the win classification and the statistics update should receive what they need explicitly, and game behaviour should not change.

Today EndGame stops the human's clock and clears g_finishMode. It sets g_winner and, when scoreKind is 1, multiplies g_cubeValue by ClassifyWin(). It then adds the cube value to g_totalScore and g_runScore and records the win. After that it saves the scores, updates the stats file and shows the statistics window. ClassifyWin reads the board from a global, and UpdateStatsFile probably looks up the winner the same way. The per-game fields live in separate headers, rules/turn_state.h and rules/game_stats.h.

I'm moving those fields into the g_game object from game/game.h. The cube value belongs with the board and dice in g_game.position, because it is part of the position. finishMode, winner and runScore sit on the game itself. g_totalScore stays outside, since it spans sessions and is saved with the scores. ClassifyWin now takes g_game.position.board, and UpdateStatsFile takes the winner as an argument. The other option was to keep the globals and wrap them behind accessors, but that would still leave the rule functions reading the globals implicitly. Once EndGame no longer needs the turn_state and game_stats headers, I can drop those includes. NewGame, the test fixtures and the soak and finish tests switch to g_game fields the same way. Tests should confirm two things: a gammon or backgammon still multiplies the cube value before it is booked, and after a run of finished games the run score has grown by at least one per game.